Saving a label design can produce a file that Vellora later refuses to open as damaged. This happens when a position or size is not a number, is infinite or lies outside the allowed range, when a round text's radius or reference point is out of range, when a figure's crop rectangle lies outside its picture, or when the format name cannot be stored. The save should refuse before anything is written and leave the old file untouched. The message should say which element it is (its kind, its number and the start of its text) and which value is wrong, so the user can fix it.

Right now SchrijfEtiket refuses only one kind of bad input before writing: pictures that are too large, checked through PastInLimiet against kMaxBeeldZijde and kMaxBeeldPunten. Everything else is written out as it is. The reader is stricter. Each float goes through a check that throws BeschadigdBestand unless the value is finite and within kMaxMaat. In version 2, the crop rectangle must have non-negative coordinates and lengths and must fit inside the decoded picture. So a NaN left by a bad calculation, or a crop that drifted past the picture's edge, saves without complaint, and the next open fails as a damaged file with nothing to point at.

I don't want two copies of these rules drifting apart. So the reader's checks become shared predicates: MaatPast for a float, BronPast for a crop, BeeldPast for picture size. The reader, PastInLimiet and the new check on the writing side all call them. That keeps the writer refusing exactly what the reader refuses. I could instead clamp or repair the values while writing, but that silently changes the user's design, and a NaN has no sensible repair. I could also check inside the write loop, but by then the header counts and earlier records are already in the output. The check has to run first, next to the picture limit, and return WaardeBuitenGrens before anything is written.

The check covers only what the version actually stores. Version 1 holds no round texts and no crop rectangles, so those are skipped there. Element numbers still count every element of each kind, skipped or not, so "Ronde tekst 2" always means the same element. For each element I look at the left side, top, width and height. Round texts also get the radius and the reference point, in that order. Version 2 figures also get their crop, checked against OpslagMaat, the size the picture is stored at, because that is what the reader compares against.

The format name is checked first. It must convert to CP1252 without loss and fit within kMaxTekstLengte, or the catalogue lookup on reading would not find it again. The first problem found is the one reported.

The message names the kind ("Figuur", "Ronde tekst", "Tekstlijn") and its number within that kind. For text elements it adds the text in quotes, cut to 30 characters plus "..." so a long line doesn't swamp the dialog. The range text is built from kMaxMaat and printed without decimals, so it follows the constant. Melding gets a new case that puts the element and the value into a sentence ending with the usual "Vellora kan het bestand niet bewaren." and the path. Edge cases are NaN, both infinities, a value just one float past the bound, a negative crop width paired with a start inside the picture, and a crop that starts before the picture or runs past it. The crop dragging in the editor should also keep crops inside the picture and at least one dot long, so this message stays a safety net rather than something users hit.

The test should start from a valid design with one element of each kind plus a second, long text line. For each case it spoils one value, saves over an existing file, and checks three things. The result is WaardeBuitenGrens. The element name and the value text match exactly, including the shortened quote. And the file on disk still equals the old bytes.